When the JSON writer gets a double that happens to be whole, it prints it as an integer: 90.0 comes out as "90". Something reading the text back then sees an integer rather than a real. Doubles should always come out as floating-point numbers ("90.0", "0.0", "-3.0"). They should still use the shortest form that round-trips, and NaN and infinities should still become null.

Today value(double) calls QString::number with 'g' and FloatingPointShortest. That format drops any fractional part that is zero, so 3.0 prints as "3" and looks exactly like what value(qint64) writes. Shortest round-trip is right for fractions like 0.2, and I want to keep it. The fix is to check the result afterwards: if the text has no '.' and no 'e', I append ".0". Exponent forms such as "1e+21" are already real-number syntax, so they stay as they are. Negative numbers get "-3.0" and zero gets "0.0".

For non-finite values I can return nullValue() directly, so the null path doesn't duplicate the separator handling. Probably beforeValue() is called inside nullValue(); that still needs a look. I'll also move the declaration below value(bool) and update its comment. In the tests, the existing "whole":3 expectation changes to 3.0. I'll add parameterized cases: whole, zero, fraction, 0.1, negative, 1e21, NaN and infinity. A mixed array check will show that ints stay bare ("1") while doubles gain ".0".